When building the X coefficient table, any exception other than out-of-memory that a work unit throws escapes the OpenMP parallel loop. That ends the whole process. Instead, such a failure should stop the remaining work, be shown to the user, and make the build report failure by returning 0, so the program keeps running.

Today CXCoeffTable::Build runs its units in a reverse-ordered `omp parallel for`. Each iteration catches only std::bad_alloc, sets noMemory, and lets the other iterations skip. After the loop it rethrows bad_alloc. Any other exception thrown inside the loop body would leave the parallel region, and that is not allowed: the runtime terminates. The ordered-loop helper and the fit worker are getting the same protection through a shared CapturedFailure that holds the exception, so I use that here too and do not invent a local mechanism. Rethrowing after the loop would only move the problem to callers that may not expect it. Build already signals failure by returning 0 after Free(), so showing the error through failure.Report() and then returning 0 fits the existing contract.

I add a catch-all after the bad_alloc handler and make later iterations skip once a failure is captured, as they already do on noMemory. The unit's captured messages are still stored whichever way it ends. bad_alloc keeps its priority because it is checked first. A test should make one unit throw an ordinary exception and check that the process survives, that Build returns 0, and that the error is reported once.